The four CO2 factors (coal, natural gas, oil, user defined) are described in several places that each keep their own copy: parameter numbers 38 to 41, the preference names under CARBON ("CBFPCONV" and the numbered ones), and the project file sections CFP01 to CFPC1. These copies also list the factors in different orders. Nothing ties them together, so changing a factor in one place can quietly leave the program setup, the project file reader and the writer out of step. The engine already has a table of the factors, and that table should be the only place that says which parameter and preference belong to each factor.

Program setup keeps a private table, kFactors, with one row per carbon factor. Each row holds a parameter number, the preference name it is stored under and the project property's getter and setter. Its order is user defined (38, "CBFPCONV", Cfp_Lbs), then coal, natural gas and oil (39 to 41 with "CBFPCONV1" to "CBFPCONV3" and Cfp_Lbs1 to Cfp_Lbs3). LoadCarbonFootprint, SaveCarbonFootprint, ResetCarbonFootprint, ConvertFactorFields, ShowFactor, FactorFieldValue and StoreFactorFields all walk this table by index. The engine's CarbonFactors() table lists the same four factors in a different order, coal, gas, oil, user defined, and it already carries the parameter numbers. So the numbers appear twice, and the preference names appear only here.

I am giving the engine's TCarbonFactorInfo two new fields: the file section and the settings value. With those, setup can take Parameter and SettingsValue from CarbonFactors()[i]. The writer and reader are being moved onto the same table at the same time. The only thing that has to stay local is the pairing with project properties, because those are member pointers on TZelEnergyProjectAnalysis. I put them in a small local array in the engine's order, with a comment saying so, so that each index lines up with the engine row.

I use a function, Factors(), that returns a function-local static instead of a namespace-scope const array. The table is built from CarbonFactors(), which is a call into another translation unit and not a constant expression. Initialising a global from it at dynamic-init time would depend on initialisation order. Building it lazily on first use avoids that question. The loops then call Factors() in place of kFactors, and the table is built only once.

The main risk is the index meaning. Index 0 used to be the user-defined factor and is now coal. Inside this file, m_factorExact, m_factorShown, ShowFactor and FactorFieldValue all use the same i as the binding table, so they stay consistent with each other. Anything else that maps a factor index to a field or label probably needs a look to be sure it never assumed the old order. The pairing of parameter, preference and property does not change: 38 still goes with "CBFPCONV" and Cfp_Lbs, and 39 still goes with "CBFPCONV1" and Cfp_Lbs1. Saved preferences therefore load into the same properties as before. The per-factor logic (reading the float setting with the parameter as fallback, converting pounds to kilograms on reset) works per element and does not care about order.

Alongside this, the project file writer can loop over CarbonFactors() for the CFP sections instead of writing four hard-coded lines. The reader can drop its own {39, 40, 41, 38} array and take parameters from the engine table. The efficiency curves get the same treatment through a FileSection field in TEfficiencyTypeInfo, and the reader's curve table can hold a TEfficiencyType in place of a raw first parameter. That keeps the file sections and parameter numbers in one place for curves as well as factors.

A test should check that, for every index, Factors() gives the same Parameter and StoreValue as CarbonFactors() at that index, and that the getter and setter match the expected property: index 0 is Cfp_Lbs1 for parameter 39, and index 3 is Cfp_Lbs for 38. A round trip through save and load of carbon footprint settings should leave each property and parameter holding its own value. Reset should show each parameter's own default, including in kilograms.